Mapping a colorant name to a CSS color does more string allocation than it needs. The name is padded into a new string, and every rule word builds a fresh padded string through chained concatenation. I want less copying here, with exactly the same matches as today.

Right now colorant_css lowercases the name and turns every non-letter into a space. It then pads the name to " name " by concatenating into a brand-new string. For each rule in kColorants it splits the words on spaces. Each word becomes " word " through a two-step concatenation that goes via a temporary std::string of the substring. A rule matches when every padded word appears in the padded name. That inner step sits inside nested loops, so the temporaries add up. I'll pad the name in place by inserting a leading space and pushing back a trailing one. I'll build each word by starting from a one-space string, appending the view slice directly, then pushing a space.

The match result must not change. For the last word, find returns npos. substr already clamps npos, so clamping the length with std::min against words.size() is equivalent and just makes the bound explicit. A test should check that multi-word rules, last-word matches and names containing digits or punctuation all resolve to the same CSS values as before.